The reorganize engine counts copies as relocated only once their destination folder has been synced. It does this with its own batching: it groups unsynced copies by folder, keeps each folder open, and syncs them all once enough files have built up. Another engine needs the same "publish now, count once the folder is durable" behaviour, and copying this logic a second time invites the two to drift. I want the batching to live in one reusable place. Reorganize must keep reporting exactly as it does now: the same relocated counts and byte totals, and the same per-file failure messages.

Right now `RunState` holds a `std::map<fs::Path, Batch>` plus a `pendingFiles` counter. The first time `addPending` sees a folder, it opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the fd. That way the sync reaches the drive the copy was written to, even if the path changes meaning later. If the open fails, it stores `errno` in `openError`. When `pendingFiles` reaches `kBatchFiles` (256), `settle()` runs. It fsyncs each folder that opened through `io::fsync` and then walks that folder's files. On an error it pushes `fileName + ": " + message` into `result.failures`. Otherwise it bumps `relocated` and `bytesRelocated`. Then it clears everything. Very little of this is specific to reorganizing. The per-file outcome is the only part that belongs to this engine.

I'll pull the mechanics into a small template, `FolderSyncBatch<T>`, in the engine directory. It is templated on the item type because each caller carries its own per-file payload; here that is `const ScannedFile*`. `add(folder, item)` opens the folder on first sight, records any open error, appends the item, and returns true once the batch is full. Returning true, instead of settling internally, leaves the caller in charge of when the callback runs. `settle(callback)` syncs each folder and calls the callback with each item and the error, if any, 0 otherwise. It then empties itself. That keeps result bookkeeping in the engine. The reorganize side becomes `addUnsynced` plus a `settle()` that only translates outcomes. I'd rather have this than a virtual interface or a shared result struct, because the other engine's results look different. A callback also keeps the message format local, so it stays byte-for-byte the same.

The helper must keep the existing edge cases. An open failure on a folder marks every file in that folder as failed without attempting fsync. An fsync failure does the same for that folder only. Other folders in the batch still count. The threshold should stay at 256 files across all folders, not per folder. There is probably a final `settle()` at the end of a run to flush the remainder; it needs a look to confirm it still flushes through the new call. Once this file stops touching fds and `io::fsync`, the `<map>`, `<fcntl.h>` and `IoFaults` includes can go.

Tests should pin several things. A run below the threshold counts nothing until the final settle. Crossing the threshold settles mid-run. A folder that cannot be opened produces one failure line per file, with the errno text. An injected fsync fault fails only the files of that folder. The relocated count and byte totals should match what reorganize reported before.